The window's size, title and display mode are written out by hand in the viewer, in the benchmark, and as a search pattern in the e2e harness. If one copy changes and the others do not, the harness quietly stops finding the window. These values should live in one place that every caller reads.

The e2e harness's Session::waitForWindow polls xdotool with the search pattern "^Parallax Bump Mapping$" typed in by hand. The viewer's main and the benchmark each pass that same title to glutCreateWindow, along with their own copies of 700×600 and "double rgb depth=16 samples=4". Nothing ties these copies together. If someone renames the window in the app, xdotool finds nothing and waitForWindow keeps polling until its deadline or until the viewer exits, so the failure shows up late and far from its cause. I am moving the values into the window header as constants next to a helper, openWindow, that does the size, display mode, create and glutSetWindow steps. The harness already builds against the repo, so it can include that header and build the anchored pattern from WINDOW_TITLE. That beats keeping a second literal in the tests.

There is an edge case. The title goes into a pattern, and here it contains only letters and spaces, so it needs no escaping. A title with regex metacharacters would need escaping in the harness. The benchmark's explicit reshape call should use WINDOW_WIDTH and WINDOW_HEIGHT as well. The existing e2e run is probably enough as a test. It should still locate the window, and it now pins that the app and the harness agree on the title.